Choosing Grid from Options > Scan Grids or Draw Grids Dynamically should make the grid the next figure drawn. Today the template's kind is changed without the drawing tool seeing it, so the next figure may still come out as the previous shape.

Both handlers, ScanGrids1Click and DrawGridsDynamically1Click, set the engine flag and then write fkGrid straight into Figures->Template->Kind. A plain field write bypasses whatever the template does when its properties change. Its OnChange and the engine's TemplateChanged are probably how the drawing tool's figure is refreshed. So the kind changes on paper, but the next figure may not follow it. The same pattern sits in SetupGrid1Click and SetupPolyGon1Click elsewhere, and those move to SetKind at the same time. ReadDefaultsFile also now tells the engine the template changed.

I use SetKind rather than writing Kind and then calling Figures->TemplateChanged by hand at each site. The setter keeps the notification in one place, so new callers cannot forget it. The menu-syncing loops over the paired actions stay as they are. A test should tick Scan Grids with another shape kind active, then draw, and check that a grid figure results. It should do the same for Draw Grids Dynamically.